While the "Co kdyby" (what-if) mode is on, the views opened from the main window, such as the cross table, look the same as in normal mode. A file saved from them gets no marker either, so made-up results can pass for real ones. Leaving the window also quietly throws away the hypothetical results. Views should say they show "Co kdyby". Leaving with invented results should ask first, with staying as the default.

Today, when a view opens from a menu command or from the balance and head-to-head openers, frmMain only calls returnFocusAfter. Nothing marks the view as hypothetical. saveForLeaving calls dropWhatIf right away, so typed what-if results vanish without a word. I am renaming returnFocusAfter to followView. While m_real holds, it appends " – Co kdyby" to the view's title, and views probably build their suggested file name from that title. The season copy also needs to know it is hypothetical. Setting m_season.hypothetical when the mode starts is simpler than passing a separate flag, so the extra whatIf() argument to LeagueInMemory goes away. The all-time test then sets typed.hypothetical itself.

For leaving, I store the displayed round first and compare a copy with hypothetical cleared against *m_real. That way only real differences trigger the Yes/No question, and the mere mode flag does not. Any answer except Yes returns Leaving::Stay. The test checks several things: the F3 view title ends with " – Co kdyby", and the first name suggested for the save contains "Co kdyby". The first close attempt is refused and shows the message "vymyšlené výsledky se neuloží". With Yes answered, closing saves only the real "4:2".